Some of the code doesn't match the project's clang-format style. Lines are wrapped or joined where the formatter would lay them out differently, so a format check or a reformat-on-save produces noisy, unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

This is a formatting pass. The data-driven test table for saveIsEnabledOnlyWithNonBlankTitleAndPrompt has each newRow written on one line, with the title, prompt and canSave values chained after it. The formatter breaks streamed string literals onto their own lines and aligns them under the first operator<<, so its output differs from the file. I'll take its layout as it is, even where it splits some rows differently from others, rather than hand-tuning it. A hand-tuned layout would only be undone by the next format run. The row names and values stay exactly the same.

The same style pass touches other sources. It joins a connect call and template headers that fit within the column limit, and it wraps long return expressions in the prompt presets browser. None of this changes behaviour. The existing test rows should still pass unchanged, and a format check should report no differences.